In a very long text without line ends, such as a huge single-paragraph document, the view cuts a line at each multiple of the segment grid. The cut falls wherever the grid lands, so it can split a word in two. Those breaks look arbitrary to the reader, and ordinary word wrap would never produce them. The wanted behaviour is that, when a blank comes shortly before a grid position, the cut falls just after it, so that words stay whole. A run with no blank nearby is still cut at the grid. Lines must stay identical however they are reached: from the start, by jumping far in, or by scrolling back up. Text with short paragraphs must still never be cut.

Today, for a text wrapped in segments, `gridStartsSegment` decides whether a multiple of `kSegmentUnits` starts a segment. It does, unless a line end falls within `kSegmentLookBack` before it. The answer is cached as a bool in `gridStarts_`. `limitAfter` then stops a line either at that grid position or at the end of the text. The cut is therefore always exactly on the grid, and in prose that is usually mid-word.

I'll replace the bool with a position. `segmentCutNear(grid)` returns -1 when a nearby line end means there is no cut. Otherwise it scans back up to a new `kBlankLookBack` (256) units for a space or tab and returns the position just after it. If no blank turns up, it returns the grid position itself. The cache becomes `segmentCuts_`, keyed by grid position. I could try to look ahead past the grid, or to find a proper word break through the layout engine. But the cut must be known from the nearby text alone, so that every route into the text agrees on it. A short, bounded backward scan over raw units keeps it deterministic and cheap.

The awkward part is that a cut now lies below its grid position. Positions between the cut and the grid still divide to the lower grid cell, yet they belong to the following segment. `limitAfter` therefore has to compare the cut with `start` and fall back to the end of the text when the start is already at or past the cut. `segmentStart` also needs a check for the cut belonging to the grid position above a position. Both `setSource` and `followShrunkSource` must clear the renamed cache. The header comment and the `kSegmentLookBack` description should say the new rule.

The test should pin this down at more than one grid position, say the first and the fifth. For wordy text, the cut must equal the position just after the last blank before the grid, and it must lie within 256 units of the grid. For blank-free text, the cut must be exactly the grid. In both cases `lineStartOf` must return the cut, and `lineAfter(lineBefore(cut))` must land on it. For short paragraphs, the line at the grid position should be the one reached by walking lines from the start of its paragraph. The existing sweep around the grid, checking that lines walked from before it match `lineStartOf`, stays.